The endocarditis prophylaxis tests, like the module itself and other syndrome tests, each keep a private copy of raw concept ID numbers. The copies carry ad hoc or wrong names: a numeric ID labelled "dental", a procedure answer called "letter H", others named only by their digits. A reader cannot tell what a case exercises, and a mistyped number would go unnoticed. The tests should refer to the project's single shared set of named concept IDs so every file uses the same meaningful names. Behaviour and every expected rule and management number must stay exactly as they are.

Today this test file opens with a block of constexpr ConceptId literals: the syndrome, the procedure and cardiac-risk questions, procedure answers, the three "letter" answers, the cardiac risk levels, the mitigating factors and ampicillin. The module source and the dispatch tests hold their own copies of many of the same numbers, sometimes under different names (kProcedureQuestion there, kProcedure here). Nothing ties the copies together, so they can drift.

The names are the bigger problem. kDental holds 33970000000905, which the module file only calls kProcedure33970. kProcedure41390 and kProcedure34000 say nothing about what they are. kLetterH, kLetterM and kLetterO describe what the answer does to procedureRisk, not which procedure it is. Reading a case like "dental, H, high" means trusting a label that may not match the ID. The shared header `suite/concept_ids.h` has meaningful names in namespace concepts, so I include it, add `using namespace concepts`, and replace each local literal with its named counterpart: kSyndromeEndocarditisProphylaxis, kQuestionProcedure, kQuestionCardiacRisk, kAnswerHighRisk and the other risk levels, kFactorInfectionAtProcedureSite, kFactorImmediateProcedure, kFactorOnAntibiotics, kFactorUnableToTakeOralMedications and kDrugAmpicillin.

The mapping has to follow the numbers, not the old names. By its value, the ID I called kDental is probably the respiratory tract procedure answer, and kProcedure41390 is probably the dental one. The letter answers become kAnswerGenitourinaryProcedure1H, kAnswerGastrointestinalProcedure4M and kAnswerGenitourinaryProcedure4O, and 41470 becomes kAnswerUrinaryTractProcedureM. I still need to check every value in the header against the literal it replaces, since a wrong pairing would silently change what a case tests. The case description strings such as "dental, H, high" and "41390, H, moderate" stay as they are. Only the IDs behind them change name.

I could keep short local aliases like kLetterH pointing at the shared constants, which would keep the table of cases compact. But that keeps the misleading names and just moves the duplication up one level. So I use the shared names directly, even though the longer identifiers force most EmpiricCase rows onto several lines. kOtherDrug stays local because it is a test-only fake drug ID and probably has no entry in the shared table. kNone stays local too, as the 0 sentinel that Build uses to skip the cardiac answer.

The same cleanup is going into the module source, which now reads kPatientProcedureRisk, kQuestionProcedure and kQuestionCardiacRisk. It also goes into the dispatch tests, where the bare 33720000000908ULL and 34150000000903ULL in the procedure-risk test become named constants, and into at least one other module test. Those need to compile against the same header without name clashes. Any leftover local constant with the same name as one in concepts would become ambiguous under the using-directive, so I need to watch for that as well.

The test's job is unchanged. Every case must still produce the same procedureRisk letter, fired rules (538 through 561, 954, 970) and management IDs (5055 through 5068), and the note and caveat text must match exactly. If all of them pass with only the identifiers swapped, the shared constants carry the values the old literals did. Any failure points to a mis-mapped ID, not a change in behaviour.